Batch option parsing is too trusting. When a value is left out, as in "--text --out o in", the next option is swallowed as the value. Empty values are accepted for options that need one, flag options silently take "=value", and a text made only of blank lines counts as text. Each of these mistakes should be refused with a message naming the problem. "--name=value" should keep any text as given, and blank text lines between others should still be allowed.

Today the parser probably takes whatever argument follows an option as its value. "--text --out o in" then makes "--out" the text, and an empty "--font" goes through unnoticed. My plan is to route every valued option through one helper, TakeValue. It takes an inline value from "--name=value" exactly as written, so "--text=--draft--" stays literal. Otherwise it takes the next argument, but refuses one that starts with "--" with "needs a value, not the option '--out'". That includes a bare "--". It also refuses an empty value with "not an empty one", except for text lines, because a blank line is a real gap. Flags such as --bold must reject "=yes" with "takes no value".

After parsing, a text made only of blank or whitespace lines should fail as "batch needs --text TEXT", the same as no text at all. The tests should cover each refusal message. One positive case should check that Lines keeps "--draft--", "", "b" in that order and that the "=" forms of --home and --size parse to "h" and 12.